Converting math walks every formula through the full bracket-matching and spacing-grouping machinery, even when a formula has no closing bracket or no spacing. Most formulas are like that. The conversion should skip the wasted work in those cases and still produce exactly the same output.

Today `matchBrackets` unlinks every node of the chain into a vector. It then works from the right with one stack of closing brackets per type. If the chain has no `)`, `]` or `}`, no pair can form and the result is the chain as it was, so the unlinking and relinking are wasted. I can check for a closer first with a forward scan using `bracketOf(n, ")]}")` that stops at the first hit, and return `head` untouched if there is none. The scan is linear and uses no stack, so the guarantees for deep nesting still hold. Only chains with no closers take the new exit, and a null head comes back as null.

`groupBySpacing` likewise sets up its entry stack of separators and units for every chain. With no `NodeKind::Spacing` node there is only one piece. As far as I can tell, the loop then collapses that piece at level 0 and collapses it again when it finishes. I want to confirm that reading, because the shortcut must call `collapseAt` twice to match it. I also need to check how `collapseAt` handles an empty chain.

Tests should show that output is unchanged for formulas with only opening brackets, formulas without spacing, empty formulas, and long runs of unmatched openers.